When an invoice is opened and the server's totals answer lacks one of the total fields, has a null in one, or has no record at all, the invoice window still opens and shows "0,00". It should instead report the usual malformed-answer error and not open the window, so users never see fabricated zero totals.

FaturaAc loads the invoice lines and totals into pencere.alt. Once loading succeeds it calls EnIyile and shows the dialog modally. Nothing checks that TOPLAM, TOPLAMINDIRIM, MATRAH, KDVTUTAR and KDVDAHIL actually came back with values, so a missing column, a null value or an empty table ends up on screen as 0,00. The order side gets the same protection now through a shared amount-field check in app/datasetchecks.h, called as tutarAlanlariniDenetle. I'll call it on pencere.alt right after the yuklendi check and before EnIyile, with the label "fatura toplamları" and the final flag set to true.

The order lines pass false for that flag. Judging by the "kayıt yok" case, true probably means at least one record is required, since invoice totals are a single row. The check raises a Protocol ServerError. That should reach the same "Sunucu cevabı beklenen biçimde değil" message every other malformed answer gets, which is worth confirming inside this lambda.

The test needs three cases: KDVDAHIL absent, TOPLAMINDIRIM null, and no rows. Each must produce exactly one error with that prefix and open no modal window.